Several early-refusal checks in FillTemplateFile sit on single lines that run past the project's line-length limit, so the file no longer matches what the formatter produces. The same kind of drift exists in other files too. The file should be brought back in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

FillTemplateFile guards each step with an unbraced if that returns Refuse(os, args, stream, template_bytes): the two rewinds with MovePosition to SeekOrigin::Begin, the TemplateCoversFile check, and the dry-run FormatTemplateSpan into the OutputSizeSink counter. Each guard and its return share one line, and that line is too long. The output_length check against INT32_MAX is short enough to stay on one line, and I leave it alone.

I move each return onto its own indented line under its condition, which is what the formatter does with an unbraced if whose body will not fit. I could add braces, but that is a style choice beyond line length, and the short one-line guards nearby would then look out of step. Splitting the line is the smallest edit that makes the file match the formatter. The other files are getting the same treatment: case labels with their returns on separate lines, if/else bodies on their own lines, and long calls and ternaries wrapped. This file should follow the same rules.

The only risk is detaching a return from its if, so I check that each return stays the sole statement under its condition. The order of the checks and the arguments passed to Refuse stay exactly as they are. No new behaviour test makes sense. What matters is that the formatter, run over the file, leaves it unchanged, and that the existing tests still pass as they did.